The StarDict and MDict readers each have their own way of reading bytes from a dictionary file, with different argument orders and separate copies of the same logic. They should share one reader, so fixes to file reading and to truncation errors apply to both formats.

Right now the StarDict reader opens its data through `TFileSource` and calls `ReadAt` as (offset, buffer, length). It also builds `TDictzip` from both the source and the `.dict.dz` path. The MDict side has its own private `TFile` with `ReadAt(offset, n, out)`, and `TSource::Read` and `TMemorySource` sit in the MDict format code. I am moving to one byte-source interface in a shared header. That interface takes (offset, n, out), as the MDict class already does. So in this file `ReadPlain` has to pass the length before the buffer. I keep the reordering to call sites rather than adding a shim for the old order, so that only one signature exists.

`TDictzip` should now need only the source. I need to check that it used the path only for messages, and that its errors still read well without it. A zero-length `ReadPlain` should stay harmless. Tests should check that plain `.dict` and `.dict.dz` files return identical entries, and that a truncated file raises the format error instead of returning short data.